When a map tile answer comes with no length announced and is not chunked, its end is simply the connection closing. A connection the network breaks mid-body then looks like a whole answer. The truncated picture fails to decode, and the scheduler treats it as the server's verdict: it counts a failure, logs a warning, and makes the tile wait as if the server had refused it. Such a tile should instead be treated like an answer cut off in passing, a failure that passes, so it is soon fetched again.

Today `MapTileSchedule::decoded` takes a bool `usable`. A decode failure always goes to `verdict(nowMs, tile)`, the path `refused()` also uses. `m_decoding` is a `QSet<MapTileId>`, so once an answer has ended whole, the `Answer` that brought the tile is gone. That blocks the other fitting path, `failedInPassing(nowMs, answer)`, because it needs that answer (its timing and counts, probably). The loader can tell when a body may have been cut by the network: no announced length and no chunked transfer encoding. The decoder can report that the picture was cut short. So the schedule has to hear three outcomes, not two, and has to keep the answer until the decode comes back.

I replace the bool with an enum, `Decode`, holding `Usable`, `Refused` and `CutShort`. I make `m_decoding` a `QHash<MapTileId, Answer>`, filled in `ended()` with the answer when it is whole. In `decoded()` I take the answer out. `Refused` keeps the verdict path, and `CutShort` counts a failure and calls `failedInPassing` with the saved answer, as an answer cut off after its head would. A second bool would read badly at call sites, and handling the cut inside the loader by calling some other schedule entry would skip the decode bookkeeping. The loop in `want()` that keeps addresses for tiles being decoded now walks the hash's keys. A `decoded()` for a tile no longer in `m_decoding` still does nothing but `account` and `finish`.

Other callers must move to the enum. The simulation passes `Decode::Usable`, and the loader picks `CutShort` only when the decoder says cut short and the answer ended with its connection. A test should check that a `CutShort` decode does not impose the refusal's wait but goes through the in-passing failure path, and that `Usable` and `Refused` act as before.